The display can only start by switching the screen to the frame's size, so the game cannot run in a window or on a desktop left at its own mode. It also cannot follow the window when it changes size. I want the display to start at the screen's current mode, and I want it to rebuild its surfaces whenever the window's size changes.

Right now InitDisplay does everything in one chain. It creates the DirectDraw object, takes exclusive cooperative access, calls SetDisplayMode at width x height and 32 bits, and then creates the flipping primary with its back buffer and the two work surfaces. It stops silently at the first step that fails. A mode switch is the wrong thing when the screen should stay as it is. Nothing can rebuild the surfaces after a resize, because releasing them happens only inside ShutdownDisplay. I will split InitDisplay into three pieces: taking the display, creating the surfaces, and releasing the surfaces. Then InitDisplayKeepingMode can do everything InitDisplay does except SetDisplayMode, and ResizeDisplay can release and recreate the surfaces at the new size. ShutdownDisplay will reuse the release step.

ResizeDisplay needs some care. It does nothing when no DirectDraw object exists. It has to clear backBuffer as well as release the surfaces, and reset useWorkSurfaceA. If recreation fails partway, it stops silently and LockFrame returns 0. It must never run while a frame is locked. The emulation also needs a primary surface that works without a mode set. It should take the window's client size, which the backend reports through Resized, and fail when that size is zero. Tests should pin three things down: that no SetDisplayMode happens when keeping the mode, that the primary's size follows the client area, and that a resize gives a fresh primary and fresh work surfaces at the new size.